Before any search can start, the package database is read in full, and on a dpkg system that takes a noticeable time. Scans should be able to start at once and take the package list later. When no package database exists, /usr/ and /boot/ in drive mode must still be skipped just as they are now.

Today Exclusions::reload calls installedPackageFiles() at once. For the Linux HostSystem that means loading every dpkg list before the walk begins. Whether /usr/ and /boot/ get skipped in drive mode turns on whether the result is null. To defer the load, Exclusions needs a yes-or-no answer to "will there be a database?" that does not parse the lists. The base class fallback of calling installedPackageFiles() would defeat that. So I want a cheap keepsPackageDatabase() override on HostSystem, and the other platform's HostSystem simply returns false.

The override answers true right away if the lists are already held in m_packages or a read-ahead is in flight (m_ahead.valid()). Otherwise it opens /var/lib/dpkg/info and stops at the first entry ending in ".list". Checking only that the folder exists would be too loose, because an empty or stray info folder would turn off the /usr/ and /boot/ guard while no database ever arrives. A missing folder returns false, and the DIR is always closed. A test should pin down three cases: no folder gives false, a folder without any .list file gives false, and a single .list file gives true. The dirent.h include is needed for opendir and readdir.